The figure's menu entries for saving it as a picture and for copying it start with a lower-case letter in both English and German. Menu entries should begin with a capital, as a new user expects, including when an older language file leaves these lines empty.

Today the built-in wording for these two entries is "save the figure as a picture" and "copy the figure", and "die Figur als Bild speichern" and "die Figur kopieren" in German. The same words appear when an older language file has an empty line 67, so the built-in fallback has the lower-case start too. I want the capital in the shipped English and German texts and in that fallback. When a language file carries its own wording, as in "67 keep her picture", I keep what the file says as written. I do not force a capital onto it. That row's expectations stay as they are.

The export test's data rows should pin the capitalised texts for English, German and the older file with the empty line. The wider new-user language test also checks that menu entries begin with a capital. I still need to look at where the German and English language files and the defaults get generated, so that all of them agree.